The benchmark report tool covers the core library, the canvas and desktop start-up, but it says nothing about the web build. Numbers for the site running in a browser (how big the shipped files are, how long until the first frame, and how heavy a pointer drag is on the main thread) exist only in a separate JSON file that nobody reads. I want the report to optionally take that file and show those figures next to a plain floor page, each with its budget. A missed budget should fail the run exactly as the other rows do.

Right now main collects --core and --canvas (Google Benchmark JSON) and an optional --startup path, then fills a Table from canvasRows and startupRows and exits with 1 when any row misses its budget. Anything it doesn't recognise is rejected as an unknown argument with exit code 2. So the web results can't be passed in at all. The web file comes from the bench script under web/bench, and it has its own shape. It isn't Google Benchmark output, so the median-of-repetitions logic in readBenchmarks doesn't fit it.

I'll follow the startup pattern closely: a --web=FILE option held as a QString, skipped when empty, and a webRows function that goes through the existing readJson helper. When the file can't be read, it calls table.missing, the same way startupRows does, rather than inventing a failure of its own. The header comment should list the new flag and note that this one file isn't Google Benchmark JSON and is written by the web bench script.

For the rows, each measurement sits next to a floor-page counterpart, so the ratio column stays meaningful. Size uses the "gzip" field of "size" and "floor_size", shown in KB. Its budget is absolute (150 KB), and I compare raw bytes against 150*1024. Start-up takes app_median_ms and floor_median_ms from "startup" and keeps the ratio budget of ≤ 1.5×. The label includes the run count so a reader can see how much data stands behind the median. Pointer moves come from "move" and "floor_move". One row checks the median main-thread time per move against 1 ms. A second row checks the longest task against 16 ms, so a single frame-budget stall shows up even when the median looks fine. Times are in milliseconds, and formatTime probably takes nanoseconds, given how the other rows use it, so I multiply by 1e6.

Edge cases come from missing or zero fields, because toDouble turns an absent key into 0. Dividing by a zero floor would print inf or nan, so each group guards its inputs and reports missing instead. For size and start-up, I check both the app and floor values for ≤ 0. For moves, I check that the move count is positive and that the floor median is positive. The moves check is the last block, so it can return early. The longest-task ratio is the one place where a zero floor is still plausible, because a floor page might record no long task. There I report a ratio of 0 rather than divide, while the absolute 16 ms budget still decides whether it is kept.

Outside this file, whatever runs the benchmarks probably needs to pass --web when the browser results are available. The JSON keys used here (size.gzip, floor_size.gzip, startup.app_median_ms/floor_median_ms/runs, move and floor_move with median_ms, moves, longest_task_ms) have to match what bench.mjs actually writes. That still needs checking against the script.

A test should feed a small hand-written web JSON and check four things: the four rows appear with the right kept/missed flags near each budget edge, the exit code turns to 1 when, say, size goes past 150 KB, a missing or unreadable file gives the "site in the browser" missing line, and zero floor values produce missing entries instead of inf ratios.